One local user can still make the daemon hold a lot of memory. The user opens many connections, sends most of a large frame on each, and stalls each one just short of the end. Each connection is capped, but nothing limits how many bytes one user's unfinished frames hold across all of its connections. The daemon should refuse a user whose stalled frames grow past a fixed budget. It should close only the connection that crosses the budget and log that once. The user's other connections must keep working.

The connection quota now counts connections per user and for all users. The frame deadline closes a frame that stalls too long. Nothing counts the bytes a user's half-read frames occupy. The end-to-end test for a user who hoards connections only proves that stalled frames of 1 MiB each cost the daemon what arrived, not the 16 MiB each announced. Within the per-user connection cap, a user could push almost 16 MiB per connection and keep it until the deadline. I want a per-user byte budget in the quota, bytesPerUser, defaulting to 64 MiB. The read path reports buffer growth to it and gives bytes back when a frame completes or the buffer shrinks. Privileged callers and registered agents are exempt, the same as for the connection counts. When growth would pass the budget, only that connection is closed and nothing is taken. The log line is said once per user while the user stays connected, like the other quota messages, so a storm writes one line.

In the end-to-end test, after the 1 MiB stalls, I add a second user, uid 1002. That user stalls five frames of 15 MiB each, 75 MiB in total, which is more than 64 MiB. The test expects that user to see a connection dropped. It expects the log line "Closing a connection of uid 1002: the user's unfinished frames would hold more than 64 MiB". It then expects a ping from the same user to still get a pong, and the daemon to keep running and stop cleanly. I also update the test's comment to name the budget.